When brusk-capture records with --ffmpeg and --replace, the final step muxes the video with the sound straight onto the output path. If that mux fails partway or is interrupted, the existing video at that path can be lost or left half-overwritten, and a partial file may be left behind. A failed mux should cost nothing. The file being replaced should stay exactly as it was, and no stray partial output should be left beside it. Without --replace, the capture should still never overwrite a file that turns up under the output name while the capture runs.

Right now the mux step in FrameSink hands ffmpeg the final `output` path and passes `-y` when `replace` is set, otherwise `-n`. With `-y`, ffmpeg truncates the existing file before it writes anything. If the mux fails after that, the user's old video is already gone and the failure message follows a loss that cannot be undone. I want the mux written to a sibling file and moved into place only once ffmpeg has succeeded.

The temporary name has to sit in the same directory as `output` so the move is a rename on one filesystem. It must also keep the output's extension, because ffmpeg picks the container from it. I plan a dotted name built from the pid plus ".part-" plus the original filename, so it is hidden, unlikely to collide, and still ends in ".mp4". ffmpeg always gets `-n` for that name now, since it should never overwrite anything. If the mux fails, I unlink the part file before reporting "could not mux". For the move itself, `replace` means a plain rename. Without replace, a plain rename would quietly clobber a file that appeared after the earlier check. So I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link plus unlink, since link also refuses an existing target. A leftover second name after a successful link is not worth failing over. If the move fails, I keep errno, remove the part, and report the error with strerror. The existing video.mp4 cleanup and the check that the output still exists run after the move.

The test should put a wrapper ffmpeg first on PATH that runs the real one and then exits non-zero for the `-map` invocation, after the file has been written. It should pin down that the exit status is 1, that both messages appear, that the old content is intact, and that the directory holds only v.mp4.